Two problems with how the server seats people. First, people who log in one after the other each end up at a table of their own with bots, even when the first table has only one person and some bots. The second person should instead take a bot's seat at that table, and the people already there should see the bot leave and the newcomer arrive. Second, a client that is restarted during a hand logs in afresh rather than reconnecting. It should get its held seat back, see the hand from its start under a new session, and play the hand through to the results.

Today a login seems to go to a table of its own with bots filling the other seats. A second person who arrives soon after is not put where a bot sits at an existing table, even though that table has room for people. A person whose link drops mid-hand has their seat held. As far as I can tell, only the reconnect path with the right tags gets that seat back. A client that was restarted knows no tags and sends an ordinary login frame, so its held seat goes unused.

I want a plain login by name and key to look up any seat held for that name, through something like HeldSeatOf, and hand it over with a new session tag. The new client should then be described the table as at a first login: four kUserInfo frames with its own seat first, then kGameStart and the hand replayed from its start. The turn offer comes after that if turns have begun. This differs from Reconnect, which only replays the missed frames, because a fresh client has no state to build on. Logins with no held seat should fill a bot's seat at an existing table that has room. When that table is between hands the bot leaves at once. During a hand the person waits, is told by chat, and sits when the hand ends. Since bots per table default to at most three, two logins in a row share table 1.

Some edge cases need care. The client may come back during its own turn, after the server has already given up for it, or during the deal. Wrong tags on a reconnect still give the seat up, and I must not change that. A table with four people has no room for a fifth.

At the live-server level the tests should pin down three things. After bob logs in, ann sees a kUserQuit whose name starts "bot-1-", then bob's kUserInfo, and TableCount stays 1. For a fresh login onto a held seat, the reply order is kLogin with a success byte, then kUserInfo naming "ann", then kGameStart with a tag different from the old one. The log should hold "kind=take_back table=1 seat=0", and the hand should run to four kGameResult frames. In thinkMs and turnSeconds I shorten the timings so the run stays quick.